The module's global program database is built and torn down by a static constructor and destructor. So it reads the program files whenever static initialization happens, not when the module starts up. Construction and destruction should follow the module's start-up and unload sequence. Repeated start-ups or unloads should be harmless, and a test should cover this.

Today the module's one program database is, as far as I can tell, a global object whose constructor reads the program files. That ties the read to static initialization order, before the module's start-up has set anything up, such as a program directory override. I want the start-up sequence to build it and the unload path to destroy it. I'll keep the `g_ProgDB` name as a reference into aligned raw storage, so existing callers keep compiling. `BuildGlobal` does placement-new into that storage, and `DestroyGlobal` calls the destructor explicitly. A flag makes both idempotent. I prefer this to a heap pointer or a function-local static, because callers keep writing `g_ProgDB.` unchanged and the build time is explicit.

The start-up and unload code still need to call these two functions, and I'll have to check that nothing touches `g_ProgDB` before the build or after the destroy. The test sets the program-directory override to the fixture, builds twice, and checks that `FindProgram("PELKQ", "G1")` finds the program. It then destroys twice and clears the override.